When a picture is opened while the centre view is empty, it is displayed straight away and then displayed again once the list selects it. This doubles the loading work, and it can briefly show a different picture. The list's selection should be the only thing that decides what appears.

Right now slot_showIamge checks isEmptyPageShown before adding the URL to ImgBrowserMgr and emitting sig_addImage. If the page was empty and records() is not empty, it calls slot_currentImage with the first key from records().rbegin(). The intent was to get pixels on screen sooner. But the comment beside that code admits the list selects the new picture a moment later and shows it again, so every open on an empty page goes through the display path twice. The early call also assumes the largest key in records() is the image just added. That probably fails when addImages skips or reorders an entry, for example a URL that is already loaded, and then a different picture flashes before the list's choice replaces it.

Making the early path smarter would still leave two places deciding what is shown. So I am dropping it, and slot_showIamge will only add the image and emit sig_addImage, leaving display to the list's selection. I still need to confirm that the selection actually fires on an empty page, including for the very first image. A test should check that opening one image on an empty page calls slot_currentImage exactly once, with that image's order number.